The screenshot test now shoots both windows in dark and light mode, then a context menu, then the View menu, then an error alert. The two menu shots are being dropped. The test should cover only the windows in both appearances plus the alert. Its name and leading comment should say exactly that, so nobody expects menu pictures in the output folder.

Today the test loops over the appearance modes to shoot the main and settings windows. It then switches to dark, reveals the header card and right-clicks the project-notes share row. It waits for the menuRemove entry to appear and saves "context-menu-dark", then presses Escape. After that it switches to light, opens the View menu at lightModeMenuItem, saves "view-menu-light" and presses Escape again. Only then does it set the tunnel broker error and shoot "alert-light". I am dropping the menu section. The pictures exist for a person to look at and aren't compared automatically, so removing two of them costs no checked behaviour. The alert, which is still wanted, only needs the error message set and the wait for errorAlert.

One thing to check is appearance. The alert shot is named "alert-light", and the removed code is where the store was explicitly set back to light before the alert. Without it, the mode at that point is whatever the loop left behind. That is probably light if the loop ends on light, but I should confirm the loop's order, or set light explicitly, before trusting the filename. The name BothWindowsInBothAppearancesWithAlertAndMenus and its comment both promise menus, so I'm renaming the test to BothWindowsInBothAppearancesAndAnAlert and rewording the comment. The test still has to check that errorAlert shows up before the screenshot.